The automated screenshot run captures the rename, multiple editor, finding and duplicates windows, but not the song views. The documentation therefore lacks current images of the views. The screenshot pass should also produce view screenshots, written to the same output folder as the others.

TakeScreenshots drives a fixed sequence over the main window. In order it calls TakeRenameScreenshots, TakeMultipleEditorScreenshots and TakeFindingScreenshots, each with the window and the output folder. It finishes with TakeDuplicatesScreenshots, which receives a callback that quits the application. Nothing in that sequence captures the views, so those images never get regenerated. I'll follow the existing pattern: a view-screenshot routine taking the same (w, folder) arguments, declared in a views header next to the other shot helpers and included here.

Ordering matters. I put the call before the duplicates step, because that step passes the QApplication::quit callback and probably ends the run once it finishes. Anything after it may never execute. The new routine probably needs to restore whatever view state it changes so the duplicates shots stay unaffected. That still needs a look. A test should check that the view image files appear in the folder and that the run still quits normally.